The numeric text helpers break in two ways. First, formatting with a large precision gives garbage. The general and exponent forms write into a fixed 64-character buffer, and the fixed form runs out of room for large values combined with many decimals. When the result does not fit, the text returned is unreliable.

Second, reading a leading number does not match atof. Inputs with a doubled sign, such as "+-1" or "--1", and hex with a sign after the prefix, such as "0x-1", produce a value. atof reads them as 0.

Both should give correct text and values for any precision and input.

Today `formatG` and `formatExponent` call `std::to_chars` into a 64-byte stack buffer, and `formatFixed` uses a 400-byte one. Each builds the string from the buffer start to `result.ptr`. When the output does not fit, `to_chars` reports `errc::value_too_large`, sets `ptr` to the buffer end and leaves the buffer contents unspecified, so we hand back a full buffer of junk. In the general and exponent forms this happens with a precision somewhat over 50. In the fixed form it happens with a large magnitude plus enough decimals.

I want one helper that sizes the buffer from the request. Any output is at most 309 digits before the point, a sign, a point, an exponent and `precision` digits after the point, so precision plus 400 always fits. A negative precision counts as zero in that sum. If `to_chars` still fails, the helper returns an empty string rather than garbage. I could raise each fixed buffer, but there is no upper bound on precision, so only sizing from the argument settles it. All three formatters then go through the helper. `formatG` keeps its clamp of precision to at least 1, and `padLeft` still applies to the fixed and exponent forms.

In `parseLeadingNumber` we strip one optional sign and then hand the rest to `from_chars`. Like strtod, `from_chars` accepts its own leading minus. So "+-1" reads as -1 and "--1" reads as 1, where atof gives 0 for both. After the first sign I return 0 if another sign follows. The hex branch has the same problem: `from_chars` with the hex format accepts "-1" after "0x", so "0x-1" yields -1, while atof stops at the x and gives 0. A plus after "0x" already fails in `from_chars` and falls back to 0. I only need to treat a minus at `text[2]` like that failure. `text[2]` is in range because that branch requires more than two characters.

Tests should check the following:
- `formatG` and `formatExponent` with precisions near and well past 64 characters of output return the complete, correct digits.
- `formatFixed` of a value near the double maximum with many decimals returns the full text.
- `parseLeadingNumber` returns 0 for "+-1", "--1", "-+1", "0x-1" and "0x+1".
- Single-signed decimals and hex, such as "-0x10", still parse as before.